The record kept beside the server's file ("pospr-package.fetched") and the refresh's own account of itself drift apart around interrupted runs and empty stations. A kill or power cut just after the new database goes in can leave the package recorded only as fetched. A replacement completed at the next start does not record its package as installed. A station with no database in place can still be told its package is "not newer" and be left without one. The refresh should follow the record across cuts, and a station without a database should get the package kept here installed. The header and member comments should say so.

Today Execute calls FinishReplacement and only then recordFetch(Installed). The journal is gone before the record is written, so a cut in between leaves a package in place whose record still says Fetched, and nothing at the next start repairs it. CompleteCutReplacement brings the database online but never records the package the cut run fetched. In DownloadPRIfNewer a NotNewer record skips the download even when FInfo.factsRead is false, that is, when there is no database to be newer than. The up-to-date test also counts a package as current when its record says Installed or the stamp time is not older, again regardless of whether a database is there. recordInstalledAsOffered rewrites the record whenever the outcome is not Installed, even when the package matches FOffered.

I will write the Installed record while the journal still exists, so a cut leaves the job to the next start. In CompleteCutReplacement, when the database is not being put back and the record next to the zip says Fetched, I set FOffered to that record's package and record it as installed before the journal goes. That is why FOffered's comment must mention the cut case. The NotNewer skip and the up-to-date test both become conditional on a database being in place. A package recorded but not yet installed is checked again rather than treated as current. recordInstalledAsOffered then only needs to compare packages, so its comment changes to "the one record says is installed". The header comment gains the no-database rule and "whatever its manifest" for a kept package.

Tests should cover several cases. A cut after the swap but before the journal is removed should end with an Installed record after the next start. A put-back should record nothing. A NotNewer record with no database in place should still lead to installing the kept zip. A kept whole package should be reused under a changed manifest.